Requests and room frames that wait on storage hold up the network threads while they wait. This work should run on its own pool, sized to suit PostgreSQL or SQLite by default, with a `--storage-threads` option to set the count by hand.

Today `Config` has a single thread count, `threads`, for the network side. `serve` runs the io_context on that many threads, and the hourly task calls `every_hour` straight from the timer handler. Any handler that blocks on the database therefore holds a network thread. Raising `--threads` is not a fix, because the right number of storage waiters depends on the backend, not the core count. On PostgreSQL I size the pool to `db_connections` less two, since the room writer and the reminder scheduler take connections of their own. Clamping to 4..258 before subtracting makes that range 2..256. SQLite runs one statement at a time, so I use two threads per core, which lets half wait on a disk sync. At least 4 also covers `hardware_concurrency()` returning 0.

I add a `storage_threads` field, where 0 means automatic, plus a declared `storage_thread_count` next to `usage_text`. The option is parsed with the same 1..256 bounds as `--threads`, and the usage text needs a matching entry. In `serve`, the shared session state and the worker pool must be created before the io_context, the hourly job is posted to the workers, and the workers stop after the io threads join. Tests should pin an explicit value winning, the small and large `db_connections` clamps, the SQLite floor of 4, and parsing rejecting 0 and 257.